When a profile write fails to save, for example because the file size limit is hit, the function returns 0 but the change stays in the cache. A later call, or the store's shutdown, can then save it. A write the caller was told had failed can therefore land afterwards, and it overwrites whatever other processes wrote in the meantime. Writes also trust a cached copy whose stamp can miss a quick rewrite. A write that fails should never land later, and every write should work from the file's current contents.

Today the cache is built to keep unsaved changes alive until a save succeeds. The destructor saves every profile in MRUProfile. OpenProfile saves a cached profile before moving it to the front, and again before re-reading a file whose stamp changed. If that save fails it hands back the stale, changed copy. keepRead looks for the least recently used slot it can save. When none can be saved, it serves the profile from m_uncached. Any of these paths can later save a change that was made under another call's file lock, from a copy read before other processes wrote to the file. The caller has already been told that this change failed.

I want the rule to be that between calls the cache holds no unsaved change. The caller in the functions file drops a profile that is still changed after the body runs. Once that holds, every SaveProfile call here goes away. The destructor only clears the slots. OpenProfile simply rotates the hit to the front. keepRead takes an empty slot or else the last one, and m_uncached and its header comment go away. I prefer this to retrying the save: any retry would write from an old copy and undo other processes' keys. Separately, with create the call holds the file lock, so I always re-read the file instead of trusting a stamp match. A rewrite that reuses an inode could fool the stamp.

The old "save and drop" entry point for null arguments then just forgets the profile, and the header's comments need to be updated to match. A test should make a save fail under a file size limit and check that the call returns 0. It should then check that neither a later call nor exit writes the value, and that the file keeps its old contents.